The file-reading, free-format parsing and title-decoding helpers sit in a catch-all "common" area and in a bare text namespace. That blurs which code belongs to the beam-data layer and invites name clashes. They should live in their own beam-data module with an explicit namespace. The spectrum display window should keep reading fluence files and showing their titles exactly as it does now.

Right now the spectrum display window includes "common/free_format.h" and "common/title_decoding.h". It reads the selected file with text::readWholeFile and decodes the spectrum title with text::decodeTitleBytes. The helpers are moving to a beamdata location and namespace, so these two headers now come from "beamdata/…" and both calls become beamdata::text::…. I'm doing it as a straight rename rather than adding a using-declaration or a namespace alias in the window. Full qualification matches the other viewers: the kernel viewer and the PDD comparison window switch to beamdata::textValue, beamdata::formatNumber and beamdata::text::readWholeFile, and Form3 to beamdata::textValue and beamdata::formatNumber. It also makes the layer boundary visible at each call site.

The behaviour of loadSelected must not change. A missing file still yields an empty FluenceRead and the fluenceMessage warning. The title and the points still go into text1_, SpecDensity and SpecRelative starting at index 1. Other callers of the old common headers and unqualified names probably still need a look so the build stays clean. A test should load a known fluence file and check the decoded title and the point values. It should also check that a missing file still produces the warning.